The vector-and-scalar entry points only accept real scalars. Any description whose element type is complex hits a static assertion ("complex scalar arguments are not bound yet"), so a complex vector-by-scalar operation such as a complex power with a scalar exponent cannot be exported. We want double complex vector–scalar entries, contiguous and strided, to work like the real ones. The scalar must be taken the way hosts pass it, which is by reference for double complex. A host that passes no scalar together with n = 0 must not fault.

Today the VS specialisation of Entries takes the scalar b by value as T in both contiguous and strided. It builds the description K from it. It first offers the call to K::whole_call when the description has one. The strided entry jumps to the contiguous slot when both strides are 1 and the row allows the shortcut. A static_assert limits T to floating-point types. Complex power and the other VS rows over ZorpComplex16 therefore cannot instantiate. The reference side and the new polar and atan pieces look aimed at a complex power kernel, so this binding is probably what still blocks it.

The double complex scalar arrives as a pointer, not by value. A host may also hand a null pointer when n is 0. I will add a small trait, ScalarArgument<T>, with a type and a value(). For real T it is the identity. For ZorpComplex16 the type is const ZorpComplex16* and a null pointer reads as zero. Both entries take S = ScalarArgument<T>::type. The description is built from value(b), so K still sees a plain scalar. The unit-stride shortcut casts Contiguous[kSlot] to decltype(&contiguous), which now carries S, so the pointer is forwarded unchanged. I prefer the trait to a separate complex specialisation because the dispatch logic stays in one place.

One catch is that kWholeCall is probed with T b while contiguous and strided now pass S to whole_call. That is harmless for the real types. A complex description defining whole_call would have to accept the pointer, and the probe would not detect it, so this needs a look if one ever appears. Tests should cover a complex VS call, contiguous and strided. They should cover the unit-stride shortcut, and n = 0 with a null scalar not crashing. They should also check that the real VS rows, including Powx's fast exponents, behave exactly as before.